When a screen reader user opens the Readings Library, the window is announced as a nameless filler instead of a window titled "Readings Library". This leaves users unsure where focus has landed. The library should be spoken as a window with its title, like other top-level windows.

The ReadingsLibrary constructor sets the object name to frmLibrary and the window title to "Readings Library", and it already gives the search box and the Readings table accessible names. The widget itself, though, is probably exposed through Qt's default accessibility interface, which reports a filler-like role and no name. A screen reader then skips over the window identity entirely. The project already has a helper in ui/Accessibility.h, SpeakAsWindow, that makes a widget speak as a window. I will call it at the very start of the constructor body, before the title is set, rather than write a one-off interface for this class. That only works if the helper reads the title at query time and does not copy it once. I need to confirm that in the helper.

The test should query the accessible interface of the library window. It should assert that the interface is not null, that its role is QAccessible::Window and that its Name text equals "Readings Library". It sits next to the existing checks on the search box and the table.